A search currently stores a full copy of every image it finds in the user's session, keyed by image id. Each session therefore carries a whole image record per hit, even though the result pages only show a slice and already look the stored image up again. The order of the hits is also not the order in which the pages list them. The session should keep only the ids of the found images, in listing order with the highest id first, and each page should read only its own images. Every viewer should see the same accepted images.

Today `GActions::search` folds the typed words, splits them into an `MList`, and hands that list to `getImagesByKeywords`. That fills `GSession::searchResults`, itself an `MList` of `GImage` copies keyed by id, and the session constructor turns exceptions off on it. Deleting an image calls `deleteObject(imageId)` on every session's list. `collectSearchResult` walks the whole list, and the resolver's comment already admits that the pages ignore the copies and show the stored image. The tests follow the same model: they check `getLength()` and `getObject(id)`, and they build `GImage` objects by hand to plant results.

The copies cost memory in every session and go stale the moment an image is edited. Keying by id also says nothing about the order a result page needs. Only the ids matter, and they matter in order. So `searchResults` becomes a `std::vector<int>` holding the ids in the order the pages list them, newest first. I would rather have a plain vector than an `MList` of ids: it copies deeply by value, it compares directly in tests, and it lets a page take a slice by index. The database side needs a call that returns ids only, `getImageIdsByKeywords`, taking the words as a vector of strings. `search` converts the folded list into that vector and maps a null item to an empty string rather than dereferencing it.

Several other places have to follow. The `setExceptions` call in the constructor goes away. `deleteImage` erases every occurrence of the id with remove/erase. The search member code builds id-only `GImage` entries for the requested range, which the resolver then reads, and the full listing asks for everything. The session, image-action, page and search-view tests all switch to vector operations. The page helper inserts at the front so its planted results match the newest-first order.

Some behaviour has to survive the switch. Without any words, the previous result stays and only `SearchView.image` is cleared. The `words` parameter still serves when `Search.words` is absent. Two blanks in a row still give an empty word that finds nothing, now asserted as an empty vector. Folding beyond ASCII still finds exactly one image per case. Deleting an image must leave the other ids in place, so `{kept, id}` becomes `{kept}`.

The tests should compare whole vectors, so that order and count are checked together. I also want a new test pinning down visibility and ordering. A published image, an unpublished one, and an image whose folder link was denied are all themselves accepted, so all three are found, highest id first. A waiting image and a denied image stay hidden. The result must be identical for the owner, another user, the administrator and the guest. That fixes the rule that the search looks at the image's own acceptance and not at who is asking or whether a folder publishes it.